With scrolling past the end of the text turned on, the vertical scroll bar should let the last line reach the top row of the window, not stop once that line reaches the bottom. No test covers this today, so a wrong range could slip through unnoticed.

The scrolling test loads 50 numbered lines, sets the top line to 7, and expects a scroll bar spanning 0 to 50 with a page of 10 and position 7. That is the normal case, where the window stops filling once the text runs out. With eoScrollPastEof the top line may go as far as the last line, line 50. With a page of 10 the window then shows lines 50 to 59, so the maximum should be 59 and not 60. Page and position should stay at 10 and 7, because only the range changes.

I extend the existing test rather than writing a new one. I switch on eoScrollPastEof by adding it to Options(), keeping the other option bits. Then I call UpdateScrollBars myself, so the check does not depend on SetOptions refreshing the bar. I still need to check that the range code adds the page minus one when the option is set. The test should fix the whole scroll info record. It should also keep the later check that choosing ssHorizontal hides the vertical bar.